On machines without a GPU, showing frames costs far more than it should. The game often hands in frames that are pixel-for-pixel the same as the last one, and each is still staged, converted and pushed to the screen. The software path also makes an extra full pass over every frame just to turn it. On top of that, SDL backs the window surface with a renderer texture, which is slow when rasterised in software.

An unchanged frame should not be shown again, and its number should be that of the frame it matches. The software path should be cheaper.

Right now `presentFrame` copies every frame into `staged` and bumps the number, whatever the pixels are. The window thread then takes it and draws it. In `draw`, a turned window first runs `turn` into `turnedFrame`, and only then does the software path call `convertInto`. That converts through a 65536-entry `lut` built with `SDL_MapRGB`, with nearest-pixel scaling through `columnMap`. So a static screen pays for a copy, a turn, a lookup per pixel and a surface update, over and over. There is also the framebuffer backing: by default SDL may put the window surface on a renderer texture, which with no GPU is a software rasteriser spread across threads. Shared-memory updates under X are much cheaper for frames shown one to one or scaled down.

For the duplicates, I compare the incoming frame with the newest one handed in, under `frameMutex`, before staging. Which buffer holds "newest" depends on timing. If `stagedNumber != takenNumber`, the window thread has not taken it yet and `staged` holds it. Otherwise it has moved to `current`. That means `current` gets read off the window thread, so the header invariant has to say the swap of the shown frame happens under `frameMutex` and that the window thread only reads those pixels meanwhile. I need to check that the take really swaps under that lock. In `openPresenter`, the `current.assign` moves inside the locked block. A match returns `stagedNumber`, which is the number of the frame it matches, so callers still wait on a real number.

Two cases must not be treated as duplicates. A change to `smooth` makes the same pixels look different, so I record the smooth setting each frame came with and only skip when it is unchanged. Reopening the presenter resets `current` to zeros, so a flag tracks whether any frame has come since the presenter opened. The first frame after opening is always shown, even if it equals the last one before. The comparison has to respect row pitch: one `memcmp` when rows are packed, row by row otherwise.

For the software path, I move to a shared conversion routine that turns, scales and converts in one pass, driven by shifts taken from the surface's `SDL_PixelFormat`. That drops both the separate `turn` pass and the lut. It only applies to 4-byte surfaces whose channels lose no bits. `alphaBits` is set to `Amask` so pixels come out opaque, as `SDL_MapRGB` made them. Any other surface format still goes through `turn` and an SDL blit from an RGB565 surface. The smooth path converts into `stretchSource` at the shown size, then stretches linearly as before. The texture path still turns up front, so `draw` decides per path.

For the framebuffer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with `SDL_HINT_DEFAULT` priority. That way the environment variable can still override it, which matters if some setup really wants acceleration.

The tests need to pin down several cases. A repeat frame presented before the window thread takes the first one returns 1. The same pixels at a padded pitch after it was taken still return 1. A change in only the last pixel gets 2, and repeating it while it is still pending stays at 2. Reading back shows the right corner pixels, which checks the conversion. After reopening, the same pixels are shown as frame 3. The existing flood test hands in identical frames, so the numbers would stop advancing; it has to vary one pixel per frame.